Rasters too large for a single run are rejected with a bare size error that never mentions tiling, even though meshing in tiles with --tile-size works for them. Tiled runs should accept any raster with at least one cell. Single-run failures should point users to --tile-size.

Today there is one size check, CheckGridSize, and its upper limits come from what a single run can hold. Tiling removes that ceiling, so a tiled raster should only need to be at least one cell: width and depth of two or more. I am adding two checks. CheckTiledGridSize runs CheckGridSize only when width or depth is below 2, so the existing too-small message is reused. CheckSingleRunGridSize runs the tiled check first, then calls CheckGridSize and catches its ToolError. It rethrows with a hint that names --tile-size, kSuggestedTileSize and -o FOLDER. Running the too-small check first keeps the hint off the one failure that tiling cannot fix. Wrapping CheckGridSize, rather than copying its limits, keeps them in one place.

The callers in the meshing tool probably still call CheckGridSize. They need a look, so that each path calls the check that matches whether it tiles. Tests should pin down four cases. An oversized single-run raster gives the original message plus "--tile-size 4097 -o FOLDER". A raster of width or depth 1 gives the plain message in both modes. A huge raster passes the tiled check. A valid size passes both.